The practice clock in the word drill, and in the other drills that share it, is unreliable. It keeps times as fractions of a day, parses its own "h:mm:ss" text back into minutes, and ends a drill only when that count lands exactly on the limit. If a tick arrives late and skips the limit minute, the drill never ends. A tick a few milliseconds early shows a second too few. The drill should end at the first tick at or past the limit and show the limit, and each tick should display its nearest whole second. The tests should pin this down.

Today the drill stores start and current times as doubles, each a fraction of a day, built in the tests by a helper that divides seconds by 86400. A tick formats the difference as "h:mm:ss". It keeps state.elapsedMinutes and state.nowTime and decides whether time is up from the minute count. The clock rows spell out the rule. "a minutes field past the limit does not end" expects 0:11:00 with a limit of 10 to keep running. "the hours count" expects 1:10:05 with a limit of 10 to keep running too. So the drill ends only when the total minutes equal the limit exactly. If the timer stalls past that minute, the drill runs on forever. That is the bug.

The cause is the representation. A fraction of a day is not exact. It wraps at midnight, which is why there are across-midnight rows. Reading minutes back out of display text, as the old elapsed tests with minutesField and totalMinutes and the bad-text cases show, is roundabout. I'll move everything to integer milliseconds, qint64, so that state.startTime becomes state.startMs. Elapsed time is then a plain subtraction. The end test becomes "elapsed is at least the limit" instead of an equality on parsed text. I'd rather do this than patch the equality into a greater-or-equal on the minutes field, because that field resets every hour, and the text round-trip and the midnight arithmetic would still be there.

There are edge cases. The timer fires about once a second, and a tick can land slightly early or late. Truncating 59 997 ms would show 0:00:59, so the conversion from milliseconds to seconds should round to the nearest second. Then 59 997 shows 0:01:00 and 330 400 shows 0:05:30. A tick 0.4 s before the ten-minute mark in the word drill then shows 0:10:00, and it should also end the drill. That means the limit check works on the same rounded seconds as the text, not on raw milliseconds. A tick well past the limit, at 0:11:00 or an hour late, ends the drill and shows the limit, "0:10:00" or "0:05:00", not the real elapsed time. A clock read before the start shows 0:00:00 instead of a negative time.

With a millisecond clock that does not wrap daily, the across-midnight rows no longer test anything, so they go. I'm also dropping the limit 0 rows from these tests. Whatever a limit of 0 should mean is a separate question, and I won't pin it here. The minutes column and the checks on elapsedMinutes and nowTime also go, since the state probably stops carrying them. The "hours count" row now asks something meaningful: 1:10:05 with a limit of 71 still runs.

The same change reaches the other drills. The English practice tick takes milliseconds, and its late-tick row now ends showing 0:05:00. The English panel compares startMs against its fake clock. The elapsed tests reduce to milliseconds in and text out. The radical drill fixture's `at` helper changes the same way. Fixtures across the suite need the same `at` rewrite, multiplying by 1000 as qint64 so nothing overflows an int.

For this file, the tests should pin down several things. Start records startMs at the given time and shows 0:00:00. One second short of the limit keeps running. The exact limit ends the drill. A slightly early tick rounds up and ends it. A late tick ends it with the limit shown. Hours count toward the total minutes.